The FSI membership check reads the open tournament and its player list from program-wide globals. So it can only ever check the current tournament, and a test has to set up that global state to run it. The check should instead work on whatever tournament and player table it is given, with the same results, log and written file as now. Other report writers are being moved the same way.

Today FsiMembershipCheck::Apply takes only the download reply. It gets the player count with FsiListedPlayers(theTournament). It builds the records for MatchAll from thePlayers[id]. It writes the log into theTournament.tournamentFolder. PlayerLog also reaches into thePlayers[id].name for each line. I want Apply to take a const Tournament& and a const PlayerTable& and use only those. I will pass the name into PlayerLog directly rather than handing it the whole table, since the name is all it needs. The header includes core/playertable.h and forward-declares Tournament, because it only uses a reference. I rename the local count so it does not shadow the new players parameter. The cancelled and failed paths stay as they are. They return before touching the tournament.

Every caller of Apply must now pass the tournament and table. That probably means the dialog, and it still needs a look. A test should build a small table, a reply body, and a temp folder. It should check the marks sized count+1, each log line naming the right player, and the log file written into that folder. It should also check that a cancelled reply clears the marks and log without reading the table.